The blob labeller still does its work pixel by pixel. The first pass walks every pixel of a row, with only stretches of background skipped a few pixels at a time. The covered-area labelling walks every column of every row, building run lengths of the grown boxes as it goes. With large, mostly empty grids and a few small boxes, most of this time goes on pixels where nothing happens. I want the labelling to scale with the motion and the boxes rather than with the grid size. The blobs handed over, and their sums, must stay exactly the same.

Today `labelRuns` keeps one row of first-pass labels in `rowLabels` and looks up the row above pixel by pixel. It skips background several pixels at a time. `labelCoveredArea` keeps two full rows in `coveredRows`, plus `rowRuns` holding run lengths of the grown boxes, and `labelLine` steps through columns. The cost is proportional to the grid area even when only a few boxes exist. The row buffers also have to be cleared over their full width, and the comment ties run lengths to the 8192 maximum width.

My plan is to store each row's first-pass labels as a left-to-right list of segments (first, last, label) in `aboveSegments` and `lineSegments`. Finding a row's runs of motion a word at a time means whole bytes or words of background vanish at once. A new run is matched against the above segments by walking both sorted lists. When a run touches a single label, or where adding it whole gives the same sums as adding its pixels one by one, I add it to its blob in one step. Otherwise `labelRun` falls back to per-pixel work using `greyRow`. I prefer this over simply widening the pixel skip, because a run representation removes both the per-pixel neighbour lookups and the label row entirely.

For the covered area, `findActiveSpans` merges `activeBoxes`, now kept sorted by first column, into disjoint column spans. `labelLine` then only visits those spans, and it handles a stretch under one label at once, falling back to `labelPixel` at boundaries. The two label rows stay full width. However, I note which spans were written for each in `labelledSpans`, and `clearSpans` resets only those before reuse. That removes the full-width clear, and `rowRuns` goes away. The edge cases I have to watch: row 0 and column 0 stay unlabelled, and the last row and column are still not visited. Spans of overlapping or adjacent boxes must merge correctly. A box's top-left corner must still be the only place a group label is created. Runs must be clipped at word boundaries and at the row end.

The .cpp implementation changes to match, and the 16-bit label assumption stays. The tests should compare the output against the current labeller on randomised masks and boxes. That covers single pixels, runs crossing word edges, runs touching the last column, and boxes that touch, nest or share a corner. Blob counts, order and every sum must be identical, including for blobs near the size limits.